On printed report pages, the "Período: …" line in the page heading is always centred on column 48. When the "Impresso em:" stamp beside it carries a full date and time, the period text runs into it, and the two overlap on the page. The period should stay centred on 48 whenever it fits. Where it would collide with the stamp, it should shift left just far enough to leave a blank column before "Impresso em:". The screen-level report tests should keep checking the period's wording without depending on its exact column.

Today printPageHeading puts the period on line 2 centred at column 48 in 12 cpi. "Impresso em:" is right-ended at 96 in 20 cpi on the same line. A typical period at 12 cpi is wide enough that its right half reaches past where a date-and-time stamp begins, so the two collide. The fix belongs in the heading code: compute the half-width of the period and the start column of the printed-at text, then move the centre left by the rounded-up overlap, never right. At midnight the stamp has no time and is shorter, so the period probably keeps column 48. The heading's own test should pin down both cases: 45 for the 14:05:09 stamp and 48 for midnight. It should cover the accented and plain captions.

This file holds the screen tests for the route sales report and the representatives report. They currently assert "48:Periodo: …" as the first item on line 2. Once the column depends on the stamp's width, and so on the current time when these tests run, a fixed 48 becomes flaky. Hard-coding 45 would be just as fragile, because a midnight run would give 48.

So I keep these tests about content only. I strip the "column:" prefix with section(':', 1) and compare the rest against "Periodo: " plus the expected dates, or startsWith for the representatives case. A short comment notes that placement is the heading test's job. The other columns in these tests, 48 for the caption and 96 for the page number and the "Impresso por" line, do not move, so those exact assertions stay as they are.